The ML fit reports a fleet-wide forecast: how many more failures to expect after the last observed hour until the fleet's warranty ends, with its own interval and memo line. This figure is no longer wanted, yet it still costs a full profile and a progress step on every interval run. Drop it from the results and memo. Separately, reasons why some interval ends stay open are computed but never reach the user; show them in the result's notes.

Right now FitML copies p.tmax into res.tmax and fs.Remaining into res.FleetRemaining. It also writes a Model 3 memo line saying how many failures the fleet should see after tmax hours until warranty end. Behind that figure sits Target::kRemaining. Its case in Evaluator::Objective takes Λ from tmax and adds ln n to form lnQ. It is also one of the kProfiledFigures profiles, so `total` counts it in the progress total. Dropping only the memo line would still leave that profile running, so I am removing the figure throughout: the enum value and its Objective case, the Remaining slot in FigureSet, kProfiledFigures going from 9 to 8, and the two result assignments. The MlResult fields tmax and FleetRemaining probably go too, and any UI or export that reads them needs a look. FigureSet now carries `notes` explaining ends left open, so I append them to res.Notes where the memo line used to be.

The tests follow. The derivative check drops its kRemaining target. The degenerate-input loop checks N6000 in place of FleetRemaining. The cancel test expects a progress total of 1 + 8 + 10. The demo-fleet check on FleetRemaining goes away.